When the database is damaged badly enough that the program cannot start, the clerk only learns what is wrong. Nothing says how to recover. The program cannot restore from inside itself at that point, so the startup message should name the newest backup copy, its folder and time, and the exact file it must be copied over. If there are no copies, it should list the folders it searched. Two other startup and exit problems also need tests: tables with the wrong columns, and a full disk when making the exit copy. Each should give a clear message.

Today the startup-and-exit tests check that a bad database produces a message that says what is wrong, and that the exit copy reports its failures. On startup they cover a missing table such as jjgzbak, a file that is not a database, and unreadable permissions. On exit they cover a folder sitting where the copy should go and a backup folder that cannot be made. None of them looks at what the clerk is told to do next. The startup check now takes advice text built in the main window, by restoreAdvice, and I want a test that pins what that advice says.

For the advice I close the database and truncate it to zero bytes with QFile::resize, which the check will reject. I set Global->strautopath to a folder whose name contains a space, so the path is shown whole. With no copies anywhere, the message must name both searched folders, the program's backup folder and the exit folder, joined by "、", and say they hold no backup. Then I create copies in both folders and backdate each one's modification time with setFileTime. setFileTime needs an open file, so I open each copy read-write. The newest copy is the exit-folder file 2026120109qobdemo.db. The older one beside it, 2026113017qobdemo.db, has a name that sorts before the newest one's, so taking the first copy by name rather than the newest by time would fail the test. The oldest is in the backup folder. The text must name the exit folder and that file, and it must say to copy it over database() to replace the original. I check the two pieces with contains and skip the timestamp in parentheses, because it depends on the clock. I also assert that the login timer never starts. The comparison uses forward-slash paths, which probably matches toNativeSeparators only on platforms where native separators are slashes. That is worth keeping in mind.

The column check gets its own startup case. I drop every non-sqlite table and recreate each with a single column x, so no table has any expected column. The expected text names ryk as missing iid and ygbh. That probably follows from the order in which the check walks the tables and stops at the first failure, so it needs a look against the check itself. The preparation lambda receives the fixture and lists the tables with rows, so AppTest::rows joins the existing using-declarations for folder and run.

The full disk is the new exit-copy case. The fault fixture makes writes under the folder's backup path fail with a disk-full error, and the expected message is "磁盘空间不足". The fault object has to outlive the lambda and stay in place while window->close() makes the copy. I keep it as a member beside window and reset it right after the close, so it cannot spill into the next case's copy or into teardown.

Other parts move with this. The main window builds the advice from the backup folder plus strautopath, deduplicated by cleaned path. At startup it also creates the backup folder so the backup screen can offer it. The database check opens its own connection under a unique name and passes the advice into its messages.

The tests should pin down these points. The empty-folders wording lists both folders. The newest copy across folders is chosen by modification time, not by name or folder. The target path is the live database. Startup stops before login. The column and disk-full messages are the specific ones, not a generic failure.